The filter tests build their PostgreSQL WHERE text through the driver-keyed SQL dialect lookup. The filter table now picks its dialect from the database's own engine dialect. The tests should use that same engine dialect, so that what they check matches what the server code uses.

Right now this test file gets its dialect with SqlDialect::forDriver(DriverType::PostgreSql). It uses it both for the hostile-value cases and for the null-character refusal, where BuildWhere has to throw a KestError whose message mentions "null character". Meanwhile TFilterTable::serverDialect now returns an Engine::Dialect taken from database()->dialect() when there is a database, and BuildWhere is called with that type unless the dialect is embedded. So the tests should reach the same object through Engine::postgresDialect(). Otherwise they test a different path from the one production code takes.

I change only how the dialect is obtained. The SQL text the tests expect and the error checks stay as they are. In the tests that loop over drivers, the sibling files probably keep forDriver and use .sql() to get the engine dialect. Here there is no loop, so I call postgresDialect() directly. The tests should still prove that a hostile value stays a literal value, and that a null character is refused before it reaches the statement text.